The palette file code (building base colours and gradient libraries, and writing and reading .col data) works in its own colour value type, while the rest of the program works in the ordinary colour type. Code that passes palettes between the two has to bridge two spellings of what is the same packed RGB value, and the two names can drift apart. The palette code and its tests should use the program's ordinary colour type throughout, with no change to the colours produced or to the bytes written or read.

The palette code declares its named colours (Red, Yellow, Green, Cyan, Blue, Magenta, White, Black) as TColorValue. BlendRow builds one row of `levels` colours, and BaseColors, BuildLibrary, ColBytes and SaveColFile all take or return vectors of TColorValue. The arithmetic never depends on that name. It packs with RGBColor and unpacks with RedOf, GreenOf and BlueOf, then serialises each colour into an 11-byte record. So the type name is the only thing keeping this code apart from callers that hold plain TColor values.

The need is consistency. The program probably treats TColor as its main colour type, so every caller holding TColor values has to pass them through TColorValue or convert them. I want one type on both sides, so I'm replacing TColorValue with TColor everywhere in this file: the anonymous-namespace constants, the parameters and return type of BlendRow, the library vectors in BuildLibrary including its start and end parameters, the loop variable in the Pure branch and the to and from colours in the blend branch, and the parameters of ColBytes and SaveColFile.

I could instead keep TColorValue as an alias of TColor. That would shrink the edit, but it keeps two names for one thing, and that is what invites drift. Converting at each call site has the same flaw and adds noise. A straight rename is simpler and reads the same.

There are a few things to confirm before I rely on the rename being purely cosmetic. Black is initialised from the literal 0, and the tests build vectors with a bare 0 in them, so TColor has to accept an integer zero implicitly, just as TColorValue did. RGBColor's result has to convert to TColor, and RedOf, GreenOf and BlueOf have to accept TColor without narrowing or changing sign. If either type were wider or signed differently, the Pure-mode scaling `a * (RedOf(c) / d)` or the bytes written by ColBytes could shift. I still need to check how the two types are defined. The line-continuation alignment in the constant declarations and the BuildLibrary signature was set for the longer name, so it will look misaligned afterwards. That is worth fixing for tidiness but has no effect on behaviour.

Other code has to follow. The header declaring these functions, and ReadColBytes together with its result struct TPaletteRead (whose Colours field the tests compare against a vector of TColor), probably need the same substitution. So does any caller that builds palettes, along with the tests. In the tests, the three-colour gradient record test, the gradient-in-normal-program test and the text palette case table all spell the vector type and need the new name. If TColorValue has no other users once this is done, its definition can probably go, but that needs a project-wide search first.

For tests, the existing expectations are the right guard, because the values must not change. The byte layout of the three-colour gradient .col records should stay identical, including the 0x01, 0x31 marker bytes and the RGB triple in each record. ReadColBytes in a normal program should still stop at the first gradient record with the message 调色盘颜色为渐变色不可调用, and should still return the colours read before it, including a zero entry. It should also still succeed when gradients are allowed. The text palette line cases should parse to the same colours. If all of these pass unchanged under the new type, that confirms the rename changed no output.